A compound division assignment such as `s.f /= x`, where `s.f` is a narrowed bit-field, can produce wrong code when the outer check in the `nd_div_assign` case fails and no support call is generated. Such bit-field targets should get the same field widening on every target.

In `support_rewrite`, the `nd_div_assign` case only acts inside an outer condition. There, a field target is widened with `widen_narrowed_field` and turned into a `.Xldiv`/`.Xuldiv` call, and any other target becomes `.Xasldiv`/`.Xasuldiv`. When that outer condition is false, the node is returned as is, and a narrowed field on the left is never widened. My understanding is that the assignment-division path later calls the field routine on every target, so it probably expects the field at full width (`n->type`). Leaving it narrowed is the mismatch.

The smallest fix is an else branch on the outer check. When the left side is `nd_field`, it calls `widen_narrowed_field(n->left, n->type)` and returns the node without a support call, because the outer check decided no call is needed. I'll add a comment saying why the widening is needed there. The existing branch stays the same apart from adding braces to its inner else, and I'll brace the matching else in `nd_mod_assign` for consistency. A test should compile `/=` on a narrowed bit-field, signed and unsigned, on a target where the outer branch is not taken, and check that the stored result is correct. It should also confirm that non-field targets and the support-call path are unchanged.